The Dictionary Settings and About menu commands do nothing today. Choosing them should open the settings window and the About window. The settings window should keep its state between openings, so it should not be rebuilt each time, and it should belong to the main window.

At the moment, handleCommand in rg_QiDongLei sends Command::DictionarySettings and Command::About to the same empty case as Import and ExportErrors, so nothing happens. The main window header holds nothing for a settings window. It offers accessors such as statusBar and savedCharacters. I want one rg_SheZhiChuangKou1 per main window. It is created lazily on first use, parented to the main window so Qt deletes it, and handed back by reference from settingsWindow(). The header only needs a forward declaration and a raw pointer member that starts as nullptr. The full include of the settings window header goes in the .cpp.

I could build the settings dialog on the stack each time, the way About works. I prefer one reused instance, because that keeps the dialog's state between openings. The caller still sets the program directory and the reload action before every exec, so stale values don't matter. The reload action calls m_engine->loadDictionaries(), which returns at once. My understanding is that the loader waits for runs that are reading the tables and that later runs wait for the load. I should confirm that before relying on it.

A test should check that two calls return the same object, that its parent is the main window, and that both commands now open their windows.